The log-error transfer worker cannot be held, and it cannot tell anyone how its deliveries are going. Once started it uploads as soon as rows arrive. The only thing it reports upward is a lost connection, so the service can show a database as connected but never as paused, failing to send, or having rows refused by the endpoint.

Operators need to pause uploads without stopping the service, with the worker resuming cleanly afterwards. The service's status line also needs to show each worker's current situation, including the HTTP status of the last refusal.

Today the worker's constructor takes the configuration, the database, the installation settings, the log and an optional callback for a lost connection, and nothing else. Its run loop starts with a batch and then reacts to notifications, scheduled checks and retries. Nothing consults an outside switch, and nothing reports success, failure or refusal upward. The supervisor's only signal is the lost-connection callback, plus its own "active" call when the worker starts. That is why the service cannot show a real per-worker situation or hold uploads.

I'll pass two extra things into the constructor: a reporting callback and a shared pause flag, both from the relato header I'll include. Both get empty defaults, so existing constructions, probably including tests, still build. The worker checks the flag on its own thread with a cheap inline `pausado()` that treats an empty flag as "not paused".

I keep a plain `FEmPausa` so that holding is logged and reported once, not on every wake. I keep the last reported situation and reason, so `relatar` probably only forwards changes. I store the last refusal's HTTP status for the status line. Notifications can arrive from the delivery thread while the worker is held, so that counter has to be atomic, like `FNotificado`. A plain bool would not give a count. The count probably lets the resume log or report how much piled up.

In the run loop, a pause already set at start should not send the first batch. It marks work as pending, so the batch runs on continue. A lost event channel must still be handled while paused. So the lost-events check moves ahead of the pause check, and the paused branch just `continue`s until the flag clears. The code that builds workers changes along with this. The factory signature now takes a bundle of links (loss callback, report callback, pause) plus the installation. The supervisor builds its retry policy from the installation and carries the pause. The places that create workers and supervisors still need a look to pass these through.

Tests should pin down several things. A worker paused at start uploads nothing until the flag clears, then sends one batch. Notifications during a pause don't each trigger work, and they are all taken by the batch on resume. Entering a pause reports and logs once. Repeated identical situations are not re-reported. A refusal carries its HTTP status into the report. Losing events while paused is still handled.